When an image command replaces a logo whose old file is also claimed by a twin node of the same name in the same folder, the old file is deleted anyway. The twin is left pointing at a missing file. The old file should stay on disk while another node still stands for it.

Today the editor already guards its own deletes, renames and moves with a free helper that walks the node's path from the root and collects every node matching each step's name. If more than one node is left at the end, the disk entry is shared. RunImageCommand in another file has no such check. When ownPath is false it calls DeleteFileA(oldPath) directly. I'd rather not copy that walk into a second place, or expose an editor-local helper from there.

So I'm moving the check onto TLogoNode as the SharesDiskEntry method. As a member it can walk FParent and FChildren directly and no longer needs Count() and Item(). The editor call sites then call the method, and the image command adds the check before deleting. The other behaviour should stay the same: when the old file can't be deleted, the new file still goes into leftovers.

A test should build twin logos of one name in one folder, then a node under twin folders, and run the image command on each. It should check that the old file survives and that no error is shown. A lone node should still have its old file removed.